Every statement that changes rows re-reads a table's declared column types from the catalog, even when that table's schema has not changed since the last read. This adds catalog work to every write. Column types should be reused until the schema actually changes, and forgotten when a database is closed or detached.

Right now `columnTypes(table)` gives back the declared types of a table's columns, keyed by lower-case name and by position ("#0"). The prepared catalog look-ups are already kept in `catalogQueries`, but the answers themselves are probably worked out again each time rows are rendered for a change. I want to keep those answers in a per-"schema.table" entry that also records the schema version it was read under. On the next call, a cheap `schemaVersion(schema)` check tells me whether the entry is still good. Keying only on the table name would go stale after an ALTER or a drop and re-create. Tagging each entry with the version lets me skip hooking every DDL path.

Two places now call `catalogQueries.clear()` directly: `close()` and `detach()`. Both need to drop the cached column types as well. A detached alias can be attached again to a different file, and a version number from the old file could match by chance. So I am putting both clears behind one `forgetCatalog()` helper. Tests should check that types are picked up again after ALTER TABLE ADD COLUMN, after a table is dropped and re-created, and after detaching and re-attaching under the same name.